When the dose command or the chart tool rejects a bad argument, it echoes the user's text verbatim into the one-line error on stderr. An argument holding escape sequences or newlines can clear or steer the terminal and break the one-line contract. Rejected values should be shown inertly and still fit on one line.

Right now ParseOptions and PrepareCalculation build their usage errors by wrapping the raw argument in plain double quotes. That covers unexpected arguments, unknown options, duplicates, missing values, and bad --setup or --wedge values. The chart tool's main and runOps do the same for unknown commands and bad --mesh values, and Render echoes bad --mesh or --scale values with no quotes at all. So a value like "\x1b[2J\nssd" sends a live ESC byte and an extra newline to stderr. Escaping at each call site would copy the same logic into many places. I would rather add one quoting helper in state/MessageText.h, QuoteForMessage, and route every echoed argument through it. It also supplies the surrounding quotes, which keeps every message consistent.

The helper has to turn control bytes, and at least ESC and newline, into visible escapes. It probably also needs to escape the quote character itself. The test adds that setup value to the bad-usage cases. It then pins three things: exit code 2, empty stdout, and exactly one newline on stderr with no ESC byte anywhere in it.